When the console (velmain) dies while a job runs, whether it is killed or crashes, the job process (vlproc) can carry on with no one watching it. The configuration copy, which holds the logon passwords, and any ID file a Notes logon wrote into the job's work directory can stay on disk in the temp directory. What's wanted is that the job ends soon after its console is gone and leaves neither of those behind. A later run of the same configuration should still produce a complete archive with every message exactly once. The durability tests should cover this.

Until now the job directories were prepared with a configuration copy written into every one of them up front, and those copies stayed there for the whole run. Nothing made vlproc notice that its console had disappeared. A SIGKILL, a segfault or an abort in velmain therefore left an orphaned job running, plus password-bearing `.vld` files and possibly a `temp.id` in the temp tree. The fix lives mostly elsewhere. vlproc watches its console and removes its own leftovers when the console goes. It also unlinks the copy as soon as it has read it. The runner writes each copy only as a job starts and clears the directory, except the result file, once the job ends. In this file I need an end-to-end test that pins the observable behaviour.

The existing `Velmain` helper runs the program to completion, but I need the console's pid so I can signal it mid-run. So I fork and exec velmain directly with `/CMDL /F config /D temp /INST <my pid>`, sending its output to a file for diagnostics. The configuration uses `/DUMMYSTALL 20`, so the dummy source falls silent at its 20th message and the job is guaranteed to still be running. To find the job, I scan `/proc` for a process named `vlproc` whose parent is the console. I parse `stat` from the last `)` so that odd command names cannot confuse the field split. The test polls at 50 ms for up to 60 seconds until such a child exists and the store is non-empty, which means the job has actually started migrating.

Before sending the signal I plant a `temp.id` in the job's `VLProc<instance>` directory, standing in for what a Notes logon writes. I also record any `.vld` files under the temp tree. That list should already be empty, because vlproc unlinks its copy right after reading it. The `<< copiesWhileRunning[0]` in that check is only evaluated when the expectation fails, so indexing is fine. I place the `ASSERT_TRUE(started)` after the kill and `waitpid`, so a failed start never leaves a stray console behind.

Once the console is dead, the console no longer reaps the job. It is probably reparented and may linger as a zombie for a moment, so "ended" has to mean either gone from `/proc` or in state `Z`. I give it 30 seconds. After that there must be no `.vld` anywhere under temp and no `temp.id` in the job directory.

The test is parameterised over SIGKILL, SIGSEGV and SIGABRT. SIGKILL cannot be caught at all, and the other two are the crash cases, so none of them may depend on velmain running cleanup code. Any mechanism that relies on the console tidying up on its way out would fail at least the SIGKILL case, which is why the job itself has to detect the loss. Test names come from `sigabbrev_np`, which needs `<cstring>`. The `istringstream` for the stat fields needs `<sstream>`.

Finally I re-run velmain on the same store without the stall option. It must exit 0, `ExpectCompleteArchive` must see every message exactly once, and no configuration copy may remain afterwards. That shows the partial run left nothing that blocks or duplicates the next one. It also confirms that the new per-job copy handling cleans up on a normal finish too.